The table test fixtures each carry their own copy of the same folder plumbing: a temporary folder, a helper that opens a table in it by name, and a helper that reads every file in the folder with its bytes. The maintenance and import tests repeat this almost word for word. I want one shared fixture for these table tests, so the helpers live in one place and behave the same everywhere.

Today `TableMaintenance` and `TableImport` both derive straight from `::testing::Test`. Each holds its own `testing::TTempFolder dir` and defines the same `Table(name)` helper, which makes a `TDeziTable` and sets its database name to `dir.Path()` and its table name. Each also defines the same `Files()`, which walks the folder with `std::filesystem::directory_iterator` and reads each entry through `testing::ReadFileBytes`. `TableMaintenance` adds `FileNames()` on top of `Files()`. These copies can drift apart, and every new table test would paste them again.

I'll move the folder, `Table`, `Files` and `FileNames` into a common base in the tables test support folder. Both fixtures will derive from it and keep only what is theirs: `MakeTable` and the record helpers in maintenance, and `Import`, `imported` and `progress` in import. The two fixtures then no longer need the `file_bytes` and `temp_folder` includes directly. The tests use `dir`, `Table` and `Files`, and maintenance uses `FileNames`, so the base must expose these under the same names and keep them reachable from `TEST_F` bodies, for example as protected members. Other fixtures in the project probably repeat the same pattern and should be checked. The existing tests are the check: they should compile and pass unchanged, with the same file sets compared.